The projection constants and the sky colour live privately inside the renderer's source. The plan view is gaining a slice along the probe's ray, and tests check where samples project. Both need to reason about the same slope, horizon row and sky index. These should be shared so the renderer, the plan and the tests cannot drift apart.

Right now the renderer defines pixel_slope (0.00625) and sky_colour (0) in its own anonymous namespace. Its start_slope is pixel_slope * 3 * 200 / 4 for the bottom row, which quietly puts the horizon 150 rows above row 199, at row 49. Nothing names that row. The plan's new slice along the probe's ray has to place the horizon and know what the page looks like where nothing was painted. A private copy of these numbers there would go stale the first time someone retunes the renderer. So I am moving pixel_slope and sky_colour into the shared header next to dome_top_level, adding horizon_row = 49, and documenting what each one means: how much a row sinks per unit ahead, and the cleared index that the unpainted rows 401..479 keep.

The renderer then drops its local definitions. I will add a static_assert tying 3 * 200 / 4 to rows - 1 - horizon_row, so the implicit horizon and the named one must agree. The plan should read these shared names instead of hard-coding them. Its cleared index probably needs a look to confirm it matches sky_colour. Tests should pin that each terrain run starts on the row its sample projects to, and that sky runs carry the cleared colour.